Three rough edges in `zvc init`. When the site server asks for a password during init, the prompt names the server from the saved settings instead of the one just given on the command line, which is wrong or blank in a fresh work directory. When the server wants credentials and no user name is set, the error only mentions the password, so people don't know they also need a user. And a server that ends its lines with CR LF leaves a stray CR on the stored base URL. All three should be fixed so init prompts, errors and saved settings are correct.

Today `configure()` works out the server address in a local: for init it takes `serverAddress(invocation.server)`, otherwise `s.server` from settings. That value is checked for emptiness and then thrown away. `promptAndRetry` builds its prompt from `context.settings.server`, which during init is whatever was saved before, often nothing. `runInit` then calls `serverAddress(invocation.server)` a second time on its own. I want one source of truth. So I turn the local into a member `server` on `ZvcSession` (host[:port] of the site server), assign it in `configure()`, and read it in the prompt and in `runInit` for both `settings.server` and the failure text. That removes the repeated `serverAddress` call. I prefer this to patching `context.settings` early, because the settings should only gain the new server when init actually succeeds and the settings file is written.

In `perform`, the `needsPassword` hint assumes a user is already known. If `context.settings.user` is empty, sending just a password can't work. So that case gets its own message: give --user (or ZV_USER), and --credentials FILE or ZV_PASSWORD. The existing password-only hint stays for when a user is set.

The base URL comes straight from `client.siteBaseUrl()`. A CR LF server leaves "\r" on it, and that gets written to the settings file and printed. I trim it with `trimmed` before storing it, and I should check that `trimmed` strips a trailing CR. I also leave a short comment so the trim isn't removed later. Tests should cover three things. The init password prompt names the command-line server even when the settings hold none or a different one. With no user configured, a password-demanding server produces the user-and-password hint. A base URL ending in "\r" is saved and reported without it.